Tests that send a termination signal "during" a blocking read or wait, such as reading a console line or waiting for a shell-escape command, are racy. The signal can land before the child reaches the wait, so the tests do not check what they claim. They need a dependable way to know that a child process is truly blocked before the signal is sent.

The test support header can already wait for a child to reach a point through a hook. It has `byte_arrives`, which polls a pipe for up to `seconds` and reads one byte. A byte sent just before a blocking call only says the child is about to block, not that it has blocked. A signal sent right after can still arrive before the read or poll starts, so a "during" case may really test the "before" path. I want a check that waits until the kernel reports the process sleeping. Reading /proc/<pid>/stat and looking at the state field does that without changing the program. The state comes after the command name in parentheses, and the name can itself hold spaces or ')'. So I find the last ')' with rfind and take the character two places after it.

I check that index is inside the text before reading it. An unreadable or vanished stat file just gives empty text, and the loop keeps trying until the deadline, sleeping 1 ms each round. Only 'S' counts as asleep. That fits pipe and socket waits, though a 'D' state would be missed. I need the <fstream>, <iterator> and <string> includes. The new signal tests should call this check before they signal in the "during" cases.